A panel's acknowledgement of a write does not prove that the memory stored the bytes. The tests have no way to simulate a memory cell that acknowledges a write and then keeps nothing. I want an end-to-end test showing that `write --verify` catches this. It should fail with exit code 1, name the field and byte that differ, and not report success. A plain `write` to the same panel still exits 0.

The panel simulator's `memoryWrite` stores the data of every write it accepts and bumps `writeCount_`. So a read-back after a write can never differ, and the mismatch reporting for `--verify` is untested from the command line. I'm adding a fault option to the simulator, `forgetWritesTo`, set by `--forget-writes-to` with exactly four hex digits. Writes to that address are counted and acknowledged with an empty answer but not stored. A malformed value like "88" must be refused, so it joins the command-line rejection cases.

The pty test starts the simulator forgetting writes to 0880, which the test marks as the comment. It creates a fresh file with `new` and runs `write --verify` in English. It pins exit code 1 and the heading "The panel did not store what was written:". It also checks a line naming EeAdr_ConfComent at byte 1 starting "sent ", and that "Written successfully" is absent. I stop at "sent " because the bytes that follow are probably not worth pinning. Finally, a plain write to the same panel must still exit 0. That shows the acknowledgement alone proves nothing, which is the point of the test. In the GUI, a mismatch should jump to the tree node of the first differing field.